When connecting to the Android app over Wi-Fi, the app can accept the session on its control port and then never listen on the session port it was told to use. The desktop side should treat this as a failed connection: report failure, show exactly one error dialog, and have that dialog name the session address that could not be reached. Without that, a user cannot tell what went wrong. A regression test should cover this case.

The Wi-Fi flow sends the app a session address of the form device2://127.0.0.1:port over the control connection. It reads the app's reply, and on acceptance it goes on to the session port. The existing tests cover a normal connect, an endless control reply and cancelling while waiting for the hello. None covers an app that says yes on the control port and then is not reachable on the session port. I still need to check what the session socket's error path does today. It probably waits for a hello that never comes, or reports a vague or duplicated error instead of one clear message naming the address. The fix belongs in that error path: a refused or failed session connection should end the attempt with failure and raise a single box whose text includes "connec <address> failed.", with the same address string that was sent to the app.

The test pins this down with a bare QTcpServer as the control port, which needs the QTcpSocket include. It reads one line into asked, replies "1", then disconnects. That disconnect is an edge case: the control socket closing right after acceptance must not produce a second dialog on top of the session failure. So the test asserts that out.ok is false, that asked starts with device2://127.0.0.1:, that exactly one box appears, and that the box contains the failure text with asked substituted.